When the app is told to quit while a file read is stuck on an unresponsive mount (for example a FUSE server that never answers), the process cannot finish exiting. Today its window stays on screen, frozen, because the process still holds all its descriptors, including its connection to the display. Quitting should make the window disappear and release the process's descriptors at once, even if some kernel call never returns. A stuck filesystem must not leave a dead-looking window the user cannot get rid of.

Right now frmApp ends the process through an endProcess_ callback that calls std::_Exit(0). That skips destructors and atexit handlers, but the kernel still has to tear the process down. If a thread sits in an uninterruptible wait on a FUSE file, for instance a second open of a file whose first read the server never answered, the process gets stuck partway through exit. Its descriptors are probably only closed once every thread has left the kernel, so the display connection stays open and the window lingers, frozen.

I'll move the exit into a platform::endProcessNow(int) helper in a platform/EndProcess.h header and have frmApp's endProcess_ call it. The helper's job is to let go of the process's descriptors before it tries to exit. That way the display server sees the client go away even if the exit itself never completes. Keeping this in a platform helper gives the window code and the tests one place that holds the behaviour, rather than repeating descriptor handling next to the _Exit call. I still need to decide exactly how the helper closes everything, including descriptors it did not open itself.

The test should reproduce the exact stuck state in a forked child on the FuseMount fixture. The child starts one thread that reads "stuck/never", waits, starts a second thread that opens the same file, waits again, then calls endProcessNow(0). The parent keeps the read end of a pipe, made with pipe2 and O_CLOEXEC, and polls it for up to 3000 ms. Seeing EOF there proves the child's copy of the write end was closed while its calls were still stuck. Afterwards the test kills the FUSE server so the stuck calls return, reaps the child with waitpid, and only then asserts. That avoids leaving a zombie or a hung mount behind.